The end-to-end monitor test stops once the viewer has polled every signal and shown a value. It never exercises writing a value to a signal from the main window. A user right-clicks a grid cell, picks "Edit...", types a value such as "12,5" with a decimal comma, and the link should send the matching write frame. That path is untested for both demo projects, LON and MBS6. In MBS6 the first signal is digital, so the frame there must differ from the analog one. A regression in this popup flow would go unnoticed today.

Right now typicalRun opens the demo project, generates, goes on line, opens the ASCII monitor and the viewer, and waits until every signal after the first has HayValor. It checks that row 1's value cell is filled and that one "<AD....?" query line went out per signal. Then it checks NumSenyales and colTipoSenyal against two separate data columns. The write direction is never touched, even though the same on-line session is already set up and is the cheapest place to cover it.

I'll extend the run. I queue "12,5" as the prompt answer and emit cellRightClicked(1, 1) on the viewer's grid, which needs SignalGridView included. Then I wait until w.popmnuRefresh is visible, trigger w.mnuEdit, and take the first monitor line matching "<AD0100=". For LON I expect "<AD0100=12.50", with the comma read as a decimal separator and formatted to two places. For MBS6 the first signal is digital, so I expect "<AD0100=1", which presumably means any nonzero input maps to 1. I should still check that against the formatting code.

Adding a third QTEST beside the two existing ones would scatter the row's facts. Instead I fold signals, type column and written frame into one "expected" string per row, "10 0 …" and "10 7 …". A failure then prints every value of that row side by side. Note that value(0) returns an empty string if no frame was sent, and the comparison will show that plainly. The frame is read right after the trigger, so this assumes the edit sends synchronously; if it doesn't, this needs a QTRY. The test still goes off line at the end so the window can close. The viewer test's press lambda is only being tidied and needs no real change.